This benchmark program carries its own private copies of the timing helpers: a steady clock alias, a millisecond difference and a percentile over samples. Other benchmarks probably need the same measurements. The helpers should live in one shared place, so every benchmark measures and reports time the same way.

Today this file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, which returns the time between two points in milliseconds as a double, and `Percentile`. That one takes the samples by value, returns 0 for an empty set, sorts, and picks the element at `share` times the count, clamped to the last index. If a second benchmark copies these, the two copies can drift apart, for example in how the percentile index is rounded or clamped. I'd rather move them into a shared bench header and include `bench/BenchTiming.h` here.

The call sites in this file should keep compiling unchanged. So I pull the names in with `using namespace snapwright::bench` rather than qualifying every call. That means the header has to provide `Clock`, `Ms` and `Percentile` under those exact names and with the same behaviour. That includes the empty case returning 0 and the clamped index. It is worth a test that pins the percentile index rule and the empty-input result. I also need to check whether this file still uses `<algorithm>` or `<chrono>` on its own before dropping any includes. Other benchmark files may hold similar copies and could switch to the header too.